The command-line program warns when a source file named in the tone table is not 16-bit PCM, and when a Duration, Harmonic N or Volume Adjust value has trailing text that gets ignored ("1,5" read as 1). The dialog program gives neither warning. It renders noise from a 24-bit or float file, or quietly drops part of a typed value, and says nothing. Both programs should report these cases, in the same words, after making a wave file. That way a user of either one learns why the output is not what they expected.

Today the command-line front end does both checks itself. WarnAboutIgnoredText counts the leading space, scans the decimal prefix with ScanDecimalPrefix and warns if anything other than space follows. WarnAboutSourceFormats walks every row up to FindLastUsedRow over the wave file, AM and FM columns. It skips sine shape names, resolves each name against the table folder and asks DescribeUnusualSourceFormat about it. All of it happens before rendering. Because the logic lives only in this front end, the dialog cannot reach it, and that is the whole reason the dialog is silent.

I want each check to live once in shared code, so the wording cannot drift between the two programs. The ignored-text check is pure text logic, so it can move next to the field checks as IgnoredTextWarning. That function returns the quoted text and "is read as …", or an empty string. Each program prefixes the field name its own way. For the format check I could copy the row walk into the dialog, but the job already visits each row and loads its sources. So the job can collect a formatWarnings list on MakeWaveResult, row by row, over the same source columns it loads. It already maps warning.file back to the cell text for load warnings. Doing the same for format warnings means a relative name is shown as the user typed it, not as the resolved path. DescribeFormatWarning gives the one sentence both programs print. That lets the command-line front end drop WarnAboutSourceFormats and its includes of SourceFormat, NumberScan and WaveFileNames. Report.h is then needed outside the playback guard.

One consequence is that format warnings now appear after the render finishes, not before it. I accept that, since the render result is what they explain. Sine names must still be skipped. I am relying on SourceColumns to leave out a sine wave file cell, and that still needs a look. In the dialog, the field text has to be captured when Make wave file is pressed, alongside the settings values, because the edits can change while the job runs. DescribeResult then appends the format warnings and those field warnings.

A test should write a 24-bit PCM file and an IEEE float file, and name them in different columns and rows. One of them should be a relative name. It should also include a 16-bit source and a sine.wav cell. The test then expects exactly two format warnings, no load warnings, and exact sentences giving the row, the column header, the name as typed and "24-bit PCM" or "32-bit float".